The test harness cannot yet stage a window system that stops answering. Today a test can only start a virtual display and end it with SIGTERM. There is no way to freeze a running server, and no display whose connect never completes. Tests are wanted that show the program's quit handling still ends it promptly, with a clear message, when the display hangs either mid-session or during connection.

The harness header declares VirtualDisplay with name(), stop() and a private _pid. stop() sends SIGTERM and waits, and the display number stays reserved until the object goes. A test that wants the server to stop answering mid-session needs its process, so I'll expose pid() and let the test SIGSTOP it. That has a knock-on effect. A stopped server never acts on SIGTERM, so stop() would block in waitpid. It has to send SIGCONT after SIGTERM so the signal is delivered once the server runs again.

The other case is a hang during connect, and no real server gives that reliably. I'll add a StalledDisplay class, non-copyable, holding a listener socket and a vector of queued connections. It binds the abstract name in a high number range the servers' own range leaves alone, then listens with backlog 0. It fills the queue with its own non-blocking connects, which makes a client's connect() wait. name() gives ":N", or nothing when no socket could be bound. A static waitsInConnect(pid, limit) polls /proc/pid/syscall for SYS_connect, so a test knows the program is really stuck before it signals. The header needs chrono and vector. Tests should check that a quit signal during such a hang ends the program with the quit status and its explanatory line.